When two meshes overlap in the view, such as two meshes with the same outline, the lines of whichever mesh comes later in the model are drawn over the earlier ones. If the selected mesh is earlier, its highlighted lines get covered and the user can't tell which mesh is selected. The selected mesh's lines should always show on top, whatever its position in the model.

Today DrawMeshPicture walks scene.Model.Meshes in order. For each mesh that MeshDrawn accepts, it fetches the kept lines and reports any bad vertex. It then sets the colour through SetMeshColor and issues glDrawArrays with GL_LINES. Draw order is therefore model order, so a later mesh's lines overwrite an earlier selected mesh's lines wherever they coincide. The fix is to change the order, not the drawing. I pull the per-mesh body into a local lambda so the code isn't duplicated. The loop skips the selected index, and the selected mesh is drawn once after the loop. I take "selected" to be CurMesh only when SelectMode is 0. The SelectMode 1 path already handles the current face separately through DrawCurrentFace, so I leave it alone. I considered depth offsets or a separate pass, but moving one draw call is simpler and keeps colours and errors unchanged.

There are edge cases. CurMesh may be -1 or out of range, so I guard it against Meshes.Count() before calling Get. The selected mesh still has to pass MeshDrawn; otherwise a hidden mesh would appear. Any bad-vertex error for the selected mesh is now reported after the others. A test should set up two meshes with identical outlines and select each in turn. At a point on their shared outline it should find the selected colour and never the plain mesh-line colour, whichever mesh comes first.